Amount fields in the due-dates pickers parse typed text with their own rules. Those rules differ from how numbers are read elsewhere in the program. Text that is not a number is dropped without a word, leaving whatever was typed on screen. Amount fields should read numbers the same way every other number field does. They should refuse unreadable text with a message naming the field and go back to the last amount.

Today AmountEdit is built on ParseAmount. That function treats the last "," or "." as the decimal mark and strips the others as grouping. A regex validator allows only digits, sign, separators and spaces, and keyPressEvent turns a typed "," or "." into the Italian decimal point. When ParseAmount fails, editingFinished leaves the text as it is, and value() quietly returns 0. This is a separate set of rules for one widget; other fields such as RxCredito in TFIntIVA use their own ad hoc handling. I want one shared reader, so I'm dropping ParseAmount, the validator and the key override. Instead I'll call ui::makeNumberEdit, platform::ReadTypedNumber and platform::MoneyText.

The AmountEdit needs to remember the last good amount in m_value. That way a refused text can be put back, and value() can fall back on it while the text being typed is unreadable. Empty text still means 0 and raises no error. For the refusal, I'll add setUserInteraction so the message goes through ui::showError, and it is logged when no interaction is set. The field name comes from ui::fieldCaption, so the label's buddy probably has to be set wherever an AmountEdit is placed. Tests should cover these cases: empty text reads 0; a grouped amount round-trips through setValue and back; garbage restores the previous amount and shows the message; value() reads text still being typed.